Every config table (rules, masks, priq, qos) restates four fixed facts through its own virtual overrides: its kind, the name talvexcfg uses for it, its entry count, and whether the page offers Up and Dn. Each table has to repeat this boilerplate, and nothing is fixed when the table is built. These facts should be given once, when the table is created, and the four tables should behave exactly as they do now.

Right now ConfigTable declares kind(), name(), entryCount() and moves() as pure virtuals. All four subclasses override them with one-line returns of constants: TableKind::Qos with "qos", QOS_COUNT and true; priq with PRIQ_COUNT and false; rules and masks both moving. These values never vary per instance or per image. They are just per-class data, and reaching them through virtual dispatch adds noise. I'll store them in private members of the base class and make the four accessors plain non-virtual inline getters. A protected constexpr constructor sets the members, and each subclass gets a constexpr default constructor that forwards its constants, so the values sit in one place per table. name_ is a std::string_view pointing at string literals, so its lifetime is fine.

The behavioural parts stay virtual: lineText, firstUnused, emptyEntry, exchangeEntries and afterChange. Anything that overrides the four accessors now fails to compile, which is good because it flags them. Any code that default-constructs a table probably still works, but that needs a look. A test should check that each table reports the same kind, name, count and moves value as before, and especially that priq does not move.